Hostile recipe exchange files can still make the XML import do far more work than the file's size suggests. A small file that declares an entity of a few thousand characters and refers to it hundreds of times grows into megabytes of text, and a recipe whose notes hold huge numbers of empty elements builds a huge tree. Such files should be refused early, with the usual "failed to load" message naming the reason in Dutch. Ordinary files must still import, including ones with moderate entity use or extra elements after the recipe.

Today a counting pass runs over the document's characters before the real parse. It refuses an element with more than MaxXmlAttributes attributes, and a DTD whose "=" signs add up past that bound. Anything else the DTD declares goes through. Each reference to a general entity is expanded anew, so a few hundred kilobytes can turn into over a hundred megabytes of text. The recipe tree also takes as many elements as the file holds, with no limit.

For entities I want to stay inside that same pre-pass instead of bounding text after parsing, because by then the expansion has already been paid for. The pass already walks the DOCTYPE, so it can record each declared entity's length and then add up what the references grow to. Because of that the class is now about markup in general, not only attributes, so I rename it MarkupCount. Where the DTD refuses something, doctype() stores the reason in a member rather than returning a position, which lets an entity refusal and an attribute refusal leave the DTD the same way. refusal() stops being const as a result. References to general entities are looked up in a map from m_body onward, that is, after the DTD. Parameter entity references inside the DTD need the same accounting, since 300 uses of a 4,000-character parameter entity must fail as well. The refusal text is "De entiteiten van het document groeien uit tot meer dan 1 MB tekst." While I'm touching the attribute refusal, its message gets the number filled in with arg(MaxXmlAttributes) at the call site.

For elements, the tree already knows how many nodes it holds, so I give it a size() and check that number against a recipe bound while the recipe is built. The message is "Het recept bevat meer dan 10000 elementen." Only the recipe's own elements count. Elements after the recipe but before </RECIPES> are not part of it and should still import. That split matters for the benchmarks. BM_ElementsAtTheAttributeBound used to stuff its wide elements into the notes, and that would now hit the element bound, so it has to insert them before </RECIPES>. I'm adding one benchmark for entity references and one for notes filled with empty elements, expecting refusal once the count passes the bound.

The edge cases sit right at the limits. 250 references to a 4,000-character entity make a million characters, and that must still load. 300 references must not. A document with an ordinary short text entity has to keep importing with its text substituted. For the element bound, the fixture's own elements are counted from its body as its "<" characters minus its closing tags. The notes are then filled up to exactly the bound and must import with the notes text intact, while one extra element must fail.

The tests should pin the entity cases into the existing table, renamed to mention entity text: 250 passes, 300 fails, and the parameter-entity case fails, all with the load message, the document URL suffix and a length under 500. A separate test covers the element bound. It checks that a recipe exactly at the bound loads, that extra elements after the recipe load, and that one more element in the notes yields LoadFailed with the message beginning "Your XML Document failed to loaddue the following error.\r\nError #: 1: " followed by the Dutch reason.